Two problems in the main window. First, once a timed backup fails and its warning is shown, later backup failures stay silent even after the user saves successfully by hand, so a new failure goes unreported. Second, when the program is closed by a termination signal and the settings file cannot be written, a warning box appears and waits for an answer that may never come. After a manual save, the next failing backup should be shown again. On a signal close, the failure should be reported without waiting for anyone.

Right now SaveProject and SaveProjectAs each update the caption on success, then invalidate and deselect every step. Neither tells m_backupGate that a save went through, so the gate keeps treating later backup failures as already reported. The Yes branch of AskSaveChanges also saves without telling the gate. Rather than add the same Succeeded call to both save methods, I'll move their shared tail into one private helper, AfterSaveCommand(bool saved), declared in the header next to ShowSaveError. It calls m_backupGate.Succeeded() only when saved is true. The AskSaveChanges Yes case still needs its own call. A test should make the backup fail twice with only one box shown, then save, then fail again and expect a second box.

In ClosingSequence, the settings-save warning is always shown as a box. When m_askOnClose is false, meaning a signal close, I'll print the error and system error to stderr through EscapeControlBytes, and I'll note this in the CloseWithoutAsking comment. For the test, the settings path sits under a file so the write fails. The test redirects stderr, checks that no box appeared, and reads the captured text.